When a frame capture can't be written, the error on stderr only says "[capture] failed to write <path>" and gives no reason. The message should also state the system's reason, e.g. ": No such file or directory", so that someone reading it can see why the write failed.

Right now the capture path prints "[capture] failed to write " plus the path and a newline, and then the program exits with 1. The windowed-client test checks exactly that text, and the unit test for CaptureFrame only checks the prefix. Neither message gives the cause. I want the failure to add the system error string after a colon, so that a missing folder shows up as ": No such file or directory". The exit code, and the rule that no file is left behind, should stay the same.

The capture code probably needs to keep errno from the failed open or write before anything else can overwrite it. The tests should pin down the full message. In the windowed client I match the exact text with the suffix. In the unit test for CaptureFrame I compare the whole captured stderr with EXPECT_EQ instead of HasSubstr, so any stray output or a missing reason makes it fail.